The download queue doesn't really run yet. Queued tasks never start on their own. The daily start and stop times are only logged as "not acted on". Starting a queue or a folder, the queue page lists and playlist import only log that they are unavailable. Users expect the queue to start and stop work itself, honour the daily schedule, group series into folders, and run the post-queue power action after a visible countdown.

Right now the constructor creates the power control directly. It chooses a RecordingPowerControl for headless runs and a SystemPowerControl otherwise. The queue file holds placeholders: processQueue just logs that the scheduler isn't part of this build, and the scheduler tick logs that the daily start and stop times are not acted on. I want the controller to stay a facade whose queue members forward to the tasklist pieces. The pieces are a queue engine over DownloadEngine, queue preferences, a QueueRunner, SeriesGrouping, a DailyScheduler and a PostQueueCountdown. I'll build them all in one createQueueTopics call instead of scattering them through the constructor.

That call has to run before the queue timer starts, because processQueue and onSchedulerTick will dereference the runner and the scheduler. The power layer moves into the countdown, which owns it. So the constructor's powerControl branch goes, along with the powerControl and postActionTimer members, and the headless check moves inside createQueueTopics. The constructor therefore needs the queuepreferences, queueengine and seriesgrouping headers.

Tests should pin a few things down. A headless run must still never power off. The daily stop must hold the runner before pausing, so freed slots aren't refilled. The countdown's cancel path must still reach postActionCancelled.